The close-box-during-work test helper can only simulate closing a window by posting a QCloseEvent to its window handle. Tests also need to close the window the way a real window manager does, with the X server's WM_DELETE_WINDOW. That lets the inbox refill check cover the real close path too.

Today closeBoxDuringWork runs the work through actWhileRunning. The first time ready() holds, it posts a QCloseEvent to the window's windowHandle(), and only if the QPointer still holds the window. That is the close the window system hands the window. But a real close box under a window manager arrives as a WM_DELETE_WINDOW client message. That message reaches the widget by another route and can behave differently during a refill that lets events through. So I let the caller pass a callback that does the click, taking the window. When the callback is empty, I keep the posted close event. The header gives it an empty default, so every current caller keeps its behaviour.

The window pointer check still guards both branches, so a window that is already gone is never touched. I turn the inbox refill test into a MailfrmTest member that takes the callback. The existing test calls it with the default. A new UnderWindowManagerInbox test passes windowsystem::delete_window_request. Both should pin down the same things: the window survives until the refill ends, then hides; every row is listed; and no prompts appear.